When one channel's sweep finishes and the user clicks "Measure" on another channel before the finished recording's report has run, the first recording is never analysed, and it can be filed under the wrong channel. The finished channel should always get its result under its own name, and only then should the next measurement start.

Today SweepPlayer sets `completed` from the audio callback and queues an async update. Then `handleAsyncUpdate` later runs `onComplete` on the message thread. The player reads as idle as soon as the recording ends, so `startSweepMeasurement` passes its `isRunning` guard, sets `currentChannelId` to the new channel and calls `begin`. The header notes that `begin` drops a completion not yet delivered. The result is that the finished recording is lost. If the report had fired after the ID change, it would also have been attributed to the new channel.

The fix is to deliver the pending completion from the message thread at the start of `startSweepMeasurement`, after the running check and before `currentChannelId` changes. I'll add `deliverPendingCompletion` on the player, which just calls `handleAsyncUpdate`. Its `completed.exchange(false)` makes sure the report runs once: the queued async callback finds nothing later, and a second explicit call does nothing. The flag is raised before the player reads as idle, so this also catches a report that has not yet been posted. I prefer this to keeping the ID per recording or refusing to start, because it keeps the existing analysis path and order.

Tests: at the player level, the capture is intact when delivered early, it is delivered exactly once, and a repeat call is a no-op. At the panel level, with a stepped clock, a start right after completion leaves `fl_tw` analysed at its own delay with no `fr_tw` result yet and the status showing "Measuring: fr_tw". After that, both results are present and `resultCalls` is 2.